The code uses "ZodorAzev" both for the hide-when-the-pointer-leaves feature and for the toolbar button's caption, so it is hard to tell which one a comment means. The feature should be called AutoHide in code and comments. The user-visible button label stays "ZodorAzev".

The rest of the project is moving to a readable naming. The adapter class becomes AutoHideController, the toolbar index becomes kButtonAutoHide, and the header becomes auto_hide.h. The toolbar entry still shows the text "ZodorAzev", and kNeedsX11Session keeps that word in its message. So in this measurement program's comments the name does two jobs, and I want to split them. Where a comment speaks of the feature whose response to the pointer is being timed, it says AutoHide. Where it speaks of the button that findButtonOffset locates through the accessibility bus and that press clicks, it keeps "ZodorAzev" in quotes, because that is the accessible name being searched for.

Only comments change here, with no behaviour change. The quoting matches how the controller header and the toolbar code now refer to the button. The string the lookup matches against should stay "ZodorAzev" so the button is still found. That needs a check in findButtonOffset even though this edit does not touch it. A run of the measurement should then still find and press the button as before.